The third-party library's tests check that the four COM server entry points can be found, but nothing catches the library exporting extra symbols. We want a test that fails whenever its dynamic symbol table holds anything beyond DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer.

Today the ThirdPartyLibrary tests drive a player through the library and check that can_unload returns S_OK. Nothing checks which names the shared object at MELLIX_LIBRARY actually exports. A dlsym probe for one known mangled name, which is how the registry test has handled this so far, only catches that single name. Any other internal symbol that leaks, such as part of the linked COM layer, goes unnoticed. To check the full set I need the whole dynamic symbol table. So I run nm -D --defined-only --format=posix through popen, keep the first field of each line, sort the names and compare them with the four server functions in sorted order.

Some machines have no nm, or nm cannot read the file. In that case the pipe produces no output, and the test should skip with a message rather than fail. If popen itself returns null, that is a real failure and an ASSERT catches it. The path is quoted with single quotes. The sort needs algorithm, and fgets and popen need cstdio.